A Flash movie played straight from a movie file often splits its content across files beside it, for example loadMovie("part2.swf") or an XML file in the same folder. Today the player lets a movie read nothing at all, so such movies play only their first part or show empty screens. A movie played from a file should be able to read the files in its own folder and the folders below it. It must reach nothing outside that folder and nothing from the network. Movies from packages should still read nothing. Tests should pin all of this down.

The sandbox test builds hostile ActionScript movies and checks that they reach nothing. A local listener must see no connection, watched local files must stay unopened, the page must not move, and no window may open. PlayToEnd builds a 12-frame movie, creates a host, hands it the bytes and plays it. A movie there never has a folder. The player interface matches that: Load takes the movie bytes and a trace prefix and nothing more. Every movie is therefore treated alike, and none may read anything. That is right for a package but wrong for a loose movie file, which can depend on its neighbours.

Load is to take an optional folder, and the host is to pass it through with a SetMovieFolder call made before SetMovie. On the Ruffle side, the scheme handler already serves the movie bytes by generation under /movie/. I'll add a /files/<generation>/ prefix that resolves the rest of the path inside that movie's folder through FolderConfinedFile, with a size cap on what it serves. Keying the folder by generation means a replaced movie's folder does not carry over to the next movie. An empty folder resolves to nothing, which keeps the package case as strict as it is now.

I prefer this to giving the page file access, or letting file: URLs through. File access would open everything the user can read. Answering relative URLs through the program's own scheme means the movie sees only what the confined lookup returns. Network requests stay blocked by whatever blocks them now.

The edge cases matter most here. Movies made on Windows name files with backslashes and careless case, so "parts\\part2.swf" has to find "Parts/Part2.swf". Things that must fail are "..", an absolute path, a file:// URL, and symlinks inside the folder that point out of it (one to a neighbouring folder's .swf, one to /etc/hostname). Network requests by loadVariablesNum, XML.load and getURL must also fail even when the movie has a folder.

PlayToEnd gets a folder parameter that defaults to empty, so the existing hostile cases keep running without a folder and unchanged. To see whether a loaded movie actually shows, I'll add GreenPixels. It captures a frame through CaptureFrame, counts pixels that are strongly green with little red or blue, and returns -1 when no picture arrives. Each neighbour movie draws a 0x00ff00 square. Because GreenPixels returns -1 when no picture arrives, an expectation of zero also requires that a picture arrived.

The first test plays a looping 48-frame movie that calls loadMovieNum on the Windows-style name. Without a folder, it waits past frame 30 and expects no green and no inotify events on the Parts folder. With the folder, it expects more than 500 green pixels within the wait and at least one event, which shows the file was really read, and no player failure. The second test runs each outside case with the folder set. After each run it expects no listener connections, no events on the outside folder, and no green on screen.